The menu bar app mishandles a broken saved-settings file. If a FIFO sits at the settings path, start-up hangs. If the file holds some garbage, a later good save of the relay override is still reported as failed. A bad file should be reported at start-up without blocking. Saves should report success or failure truthfully and keep the file's other valid entries.

Today the store owns a QSettings directly. It builds it from the options path, or from the Pivra/PivraMenuBar defaults, and takes any status other than NoError as a read problem. When writing the relay override it calls setValue or remove, then sync, and checks status() again. That status is sticky: a FormatError from reading a garbage file still shows after a sync that worked, so a good save looks like a failure. QSettings will also open whatever sits at the path, and a FIFO there probably blocks the constructor.

I'll move this behind a small SavedSettings class. It takes the path and offers readProblem(), a string value(), and write(key, optional value), which returns whether the save worked. The header then needs only a forward declaration and no QSettings include, and the store's constructor and writeRelayOverride get simpler. The class itself still needs a careful look: it must refuse non-regular files before opening them and judge a write by its own result, not by the leftover read status. The tests should cover three cases as data rows. Garbage around a good line: a problem shows at start-up, the save clears it, and "other" is kept. A folder at the path: the error stays and the save fails. A FIFO at the path: start-up does not hang, and the failure stays shown while the address lives in memory.